The converter cannot stand in for GNU numfmt. People piping sizes like "1.5K" or "3Mi" into it want to pick how suffixes are read with --from (none, auto, si, iec, iec-i) and how results are written with --to, and they want numfmt's layout. That means one decimal below 10 and none from 10 up, grouped digits, and zero padding that counts the number but not the unit. Mismatched suffixes should get a clear error that lists the valid ones. Automatic mode should also round "readably" in the same way, so output matches what scripts written for numfmt expect.

Today `Convert` parses an amount with its storage-unit word and either prints every unit, one fixed unit, or, in automatic mode, the unit picked by `AutomaticUnit`. `AppendResult` then prints the value. There is a roll-up check for a value that rounds to 1024 (or 1000), but only when `places` is set. Padding and prefix/suffix layout live inline in `AppendResult`, and nothing groups digits. There is no way to read bare numbers with numfmt-style suffixes or to write them back in that style.

The core of numfmt's `--to` is the same search automatic mode already does: find the largest unit in which the value is at least 1. Only the base differs (1000 or 1024), and so does the letter set. So I pull the search out of `AutomaticUnit` into an `AppendAutomatic` that works on a plain `exact::Ratio` to bytes, plus a decimal flag and a base for bytes. Both modes can then share it. Since ratios are just powers of two and five, `Times` and `Over` are exponent additions and subtractions, and unit sizes are {3i,3i} or {10i,0}. That avoids a second numeric path. I also drop the separate `AppendValue(from, to)` signature in favour of one taking a ratio and explicit places. Readable places need to vary per unit.

The printing loop handles the rounding cases. If the printed text reaches the base and a larger unit exists, it moves up a unit. If a one-decimal value rounds to 10, it reprints with no fraction. At index 0, an explicit `places` request outside numfmt mode first tries exact output, and keeps it if there is no decimal separator, so whole bytes don't get a ".0". `AutomaticPlaces` gives 0 at bytes, 0 when the value is at least 10 in the unit, and otherwise 1. It applies only when readable places are on and no explicit places were given.

`ConvertNumfmt` splits trailing letters off as a suffix. `NumfmtSuffixSize` maps it by scale. A lowercase "k" is accepted as K. A two-letter suffix must end in "i" and is rejected under si and iec. A one-letter suffix is rejected under iec-i. Under iec, one letter means 1024, and any suffix under none is refused with a hint to use --from=auto. The error for a bad suffix names the scale and its valid suffixes. With --to=none, the fraction digits follow how the number was written (zero if it had a suffix) unless places are set. Otherwise the suffix is written after `unit_separator`: "kMGTPE" for si, "KMGTPE" for iec, with "i" added for iec-i. Overflow reports "too large" or "too small" according to `AtLeastOne`.

The layout code moves into `AppendLaidOut`. That lets both paths share grouping, which runs before padding so the width sees the separators. It also handles zero padding, where numfmt pads the number alone, so the unit's characters are subtracted from the count. The minus sign stays ahead of the zeros. Grouping counts only digits after the sign and before the first non-digit. It is skipped if the grouping string is empty or a group size is below 1. `plain` now also requires that output is not grouped. I'm also simplifying the "is not a number" message to quote the whole trimmed text. `ResultCount` becomes 1 in numfmt mode. Elsewhere I need the `numfmt`, `group_output` and `readable_places` settings and `NumfmtStyle` with from/to scales and unit ratios. I also need the header declarations for the new members and scratch fields (`grouped_`, `decimal_`), and the option parsing that fills them.

Tests should cover each suffix/scale pairing, accepted and rejected, with the error wording. They should cover the roll-ups: values just under 1024 or 1000 that round up, and values just under 10 that round to 10 with no fraction. They should also check that bytes print whole, that --to=none keeps the written fraction digits, and that zero padding with a unit and a negative value works. Grouping with first and higher group sizes, and too-large and too-small inputs, round it out.